The model tests carry too much inline code for what they check. The test that every field of an interactive group takes part in equality is a long table of hand-written setter calls, one per field, so it is hard to read and awkward to extend. It also reports a failure only as a bare index. The check that a show always has a monitoring event sits in a tiny test of its own, away from the other show checks. I want the changed-group cases kept as readable data, each failure naming the case, and the show checks gathered in one place, with nothing less covered.

Today `InteractiveGroup.EqualityAndCopyAreDeep` builds eleven lambdas. Each lambda alters one thing on a fresh `Door()`: name, description, the independent, interruptible, musical-allowed and lights-off flags, a deleted triggered sequence, a sequence's file, the trigger's unit id, the trigger's name, or the trigger itself set to null. The test then expects the changed group to differ from the source in both directions of `==`, and on failure it prints only "change i". Separately, `Show.MonitoringIsNeverAbsent` checks that `SetMonitoring` keeps the event it is given, and that passing nullptr leaves a fresh, non-null event that is not the old one.

Most of those group variants are just different groups, and the project already reads groups from text with `InteractiveGroupFromText`. So I can write each changed group out in full as one row of a data file, `model/changed-groups.txt`, read through `test::DataRows`. Each row is parsed and compared against the source both ways, and the row text itself becomes the failure message. That reads better than a numeric index, and a new field needs only a new line. I prefer this to keeping the lambda table and merely adding labels, because the table ties each case to the setter API rather than to what the group looks like, and it is the part that grows. The Relink and ShowTool tests in this same effort are moving toward data files for the same reason.

The trigger set to null is the awkward case. I doubt the text form can express an entry with no trigger at all, so I keep that one in code: a `Door()` whose second triggered sequence gets `SetTrig(nullptr)`, still checked both ways. The comment will say an entry without a trigger is covered too. Each row has to parse, since the result is dereferenced straight away. Each row should also differ from `Door()` in exactly one field, or the test stops proving that every field counts. When writing the file I should check that its rows cover every case the lambdas covered apart from the null trigger.

For monitoring, I fold the same assertions unchanged into the end of `Show.EqualityComparesEveryPartByContent`, with a comment that a show given no event makes a new one. The test still uses its own default `Show`, so it does not disturb the reference and changed shows used above it. This matches the merge of the TimeRange copy checks into the bounds test elsewhere: fewer, fuller tests per subject.

What has to hold afterwards: every data row is a group unequal to `Door()` in both directions, the no-trigger group is unequal as well, and the existing `Triggered` assertions that follow stay as they are. The monitoring checks keep the same meaning: the given event is kept, and after nullptr the show has a new non-null event that differs from the old one. Nothing else in these tests needs to change.